Every window class carries its own private copy of the same control-lookup helpers. Each also repeats the same "return the live window or build and open a new one" body for its single-instance accessor. Window1 and Window2 each declare their own Find helpers, and the Window1 accessor spells out that logic inline. I want this shared by all windows, so each class stops carrying and maintaining its own copy.

Right now Window1 declares private Find and FindMember templates and defines them in its source file. Both are thin wrappers: they take _ControlByName or _ControlByNameIndex and pass the result through CheckedCast with the name. Window2 declares its own Find with a defaulted index of kNoIndex. The free Window1() accessor asks _GetImplicitWindow("Window1.Window1") for a live window and casts it. If there is none, it make_shared's a new one, runs Constructor, and casts it back through Ref<Window>. That is the same logic in every window and belongs on the base. So I'll make Find and FindMember public templates on Window. They need no per-class state, only the protected-or-public _ControlByName pair the base already has. I'll also add a free ImplicitInstance<W>(fullName, name) template beside _GetImplicitWindow.

Window2's index-defaulted Find goes away. Its callers probably need to move to Find or FindMember depending on whether they pass an index, and that still needs a look. The header must now see CheckedCast. Behaviour should not change: nothing is cached, each call is a fresh lookup, and a wrong type still fails in CheckedCast under the given name. A test should pin down three things. Calling the accessor twice returns the same live window. After the window closes, a new one gets built. A mistyped control lookup is still reported.